When I switch rows on the render page, the output view can show a preview of a row I was looking at before. Previews of different rows can come back out of order. The current row's preview can also be dropped in favour of the older one and never show up. The view should show only the current row's preview, and the preview for the current row should always arrive.

This header declares RenderEngine's slots and signals. Right now the engine has no way to tell the service which request the output view should begin from. Whenever a rendered job has output_view set, RenderService emits outputBufferUpdated, whatever row that job belongs to. Rows are read on their own threads, and a reader runs the first of its queued requests and drops the rest. So an older row's preview can land after the new row is shown, and the newer request may be lost entirely. Filtering on the GUI side is not enough, because the engine also has to learn when a preview was skipped so the window can ask for it again.

I add a showOutputFrom(uint64_t) slot that forwards to RenderService::setOutputViewFrom. I also add an outputPreviewStale signal that relays the service's signal of the same name. refreshRenderPage calls the slot with nextRequestOrder() and clears the writer. OrvicaStudio connects the signal so it can re-preview the row while in PREVIEW mode. Export frames always show. A request value of 0 shows everything. A test should switch rows while an older preview is still in flight. It should check that the old frame is not drawn and that a second preview request is made.